The fast pair evaluation keeps its own copy of every atom's pair class, taken once when the fast structures are built. That copy duplicates data the minimizer already holds. If the classes are ever reassigned after the build, the fast path silently goes on using stale values. The fast path should read the minimizer's current classes, so there is one source of truth.

Right now `buildFastPairs` sizes `f.cls` to `numAtoms` and copies `pairClass[i]` into it next to the charges. `fastPairs` then hands `f.cls.data()` to `PairAtoms` together with the coordinate and charge arrays. The coordinates have to live in `FastPairs` because they are rewritten for each trial step, and the charges are gathered out of `atomList`. The classes, though, are already a flat per-atom array, so the copy adds nothing but memory. It is also a snapshot that can drift from `pairClass`. I'll drop the `cls` member, its resize and its copy in the loop, and pass `pairClass.data()` straight into `PairAtoms`. The comment on the member block then needs to say it holds coordinates and charges only.

Before I do, I need to confirm that `pairClass` is stored with the element type `PairAtoms` expects (the copy was `std::int64_t`) and holds `numAtoms` entries. Otherwise the pointer would not line up or the code would not compile. I also need to check that nothing resizes `pairClass` while an evaluation runs, since the chunk tasks read through that pointer concurrently. A test should pin down that fast-path energies and gradients match the reference pair evaluation. Ideally it should also show that changing an atom's class after the build is picked up by the next evaluation.